Several SDK event-builder sources still carry lines longer than the project's narrower line width. Examples are one-line function bodies such as the visibility word helper and the archive/unarchive builders, long error-message returns, and wide parameter lists. Reviewing these files at the target width means reading wrapped or overflowing lines, and an automated format check would flag them. Please bring the channel builders, and the related message and moderation builders, within the width limit. Behaviour, error texts and public signatures must not change.

Right now the channel builder file has helpers written as single lines. Examples are visibility_word, which maps ChannelVisibility::Open to "open" and anything else to "private", and build_archive and build_unarchive, which call channel_update with "archived" set to "true" or "false". The guard in build_update_channel also returns its "at least one of name, about, visibility, or ttl must be provided" error on one long line. These lines run past the width we now want. The same problem shows up in the message builders (build_message, build_forum_post, build_forum_comment, build_edit) and in the moderation builders (build_moderation_ban, build_moderation_untimeout, build_moderation_resolve_report and others).

The fix is layout only. Short function bodies go onto their own lines. The long unexpected(...) call breaks after its opening parenthesis. Parameter lists are repacked so each line fits. I am letting the formatter's wrapping decide the layout rather than hand-tuning breaks, so later runs of the formatter stay stable. I could shorten identifiers or split the error strings instead, but that would touch names and message text that callers and tests may depend on. Wrapping keeps every string literal, such as the visibility error and the resolve-report action list, byte-for-byte the same. The concatenated message in the resolve-report builder simply splits across lines.

There is no edge case in logic, because no condition, tag or kind number moves. The header declarations need the same rewrapping so that they match the definitions. The existing builder tests should pass untouched. If the project has a format check, that is what should pin this down, with nothing new to assert at runtime.